The exception that the units database reader and writer throw is called Tfileexception. The name is hard to read and says nothing about where the error comes from. It shows up in the reader, the writer, the public header comments, the unit tests, the hostile-input tests and the fuzz harness. Every one of those places should use one clear name that says the error is about the database file. Behaviour must not change: the same conditions fail, with the same internal messages. This matters because tests and callers catch the error by name, and the current name makes that code harder to follow.

Today the class is declared in the mensurio namespace, derives from std::runtime_error, and takes a text string. It carries constants such as ShortRead ("precteno malo bytu") and CountMismatch ("pocutadla nesouhlasi"). Its ShortWrite text appears in the writer test as "malo zapsano". The byte reader's take throws it when too few bytes remain. readString throws it for a size of zero or above MaxStringSize, and when the length byte does not fit. LoadFromBytes throws CountMismatch when the number of records read differs from the expected count. SaveToFile throws ShortWrite when the stream fails. LoadFromPath throws ShortRead for oversized files and for read errors. The type has no defect; only its name is the problem. The header comment already describes it as the database file error, so I am renaming it to DatabaseFileError, which says what the comment says.

I could leave a type alias under the old name so existing catch sites keep compiling. I won't. The only users are inside the project: the reader, its header docs, the DatabaseFile tests, the hostile-file tests and the fuzz target. An alias would keep the unclear name alive and let new code go on using it. A clean rename everywhere is simpler, and anything I miss becomes a compile error. I am also keeping the message texts and constant names exactly as they are. The tests compare what() against these constants. The header says the text is never shown to the user, so there is no reason to touch it in this change.

Everything that names the type has to move together. That covers the throw sites in the reader. It covers the doc comments on LoadFromFile, SaveToFile and LoadFromPath, which say what each function throws. In the hostile-file tests it covers the catch in ReadOutcome, every expected ShortRead and CountMismatch, and the catch in the hundred-megabytes-of-zeros test. It covers the loadError helper and the catches in the DatabaseFile tests. In the fuzz harness it covers the catch in Load and the header comment that states the property under test. Before finishing, I'll grep for the old name in the rest of the project, for example any application code that catches the error when loading at startup. That still needs a look.

The edge cases to keep are the ones the tests already pin down. A truncation that lands exactly on a record boundary, at least 8 bytes in, must report CountMismatch, and any other cut must report ShortRead. A flipped header byte must be refused with ShortRead or read back as the bytes say. A wrong record count must give CountMismatch without allocating from that count. Legacy and current string sizes outside the format must give ShortRead. A file of zeros must be refused by path without reading it whole. None of these conditions or limits change.

No new test is needed. The existing suites, with the type name updated, already check which type is caught and which message it carries. If they compile and pass, the rename kept behaviour. The fuzz target's property also stays the same: every input either reads, or is refused with this one exception type.